When a send to the bank breaks partway through, the console writes nothing to its log. Nobody, including the next send, can tell that a partial upload may already be on the bank's side. The failed send must still not be logged as sent. It should instead leave exactly one note that the send was cut off, so the next send can settle it.

This test forces a failed send and then checks that nothing changed. The Tong1, Tong2, Tong21 and Tong22 rows keep State 1, TongRegister keeps Status 0, and logLines() is empty. That last check is the problem. A broken upload should not count as a send, but it should not vanish without a trace either. Under the new behaviour the log gets a single "송신이 중간에 끊겼습니다." line, so the empty-log check has to be replaced.

I won't compare the whole log exactly, since the note probably carries a time or other text around it. The test will pin two things. First, no line containing "송신, " appears; that prefix probably marks an entry that records a list as sent. Second, exactly one line contains the cut-off message, so the note is written once and not once per file. On failure it should print the joined log so a mismatch is easy to read. The row-state assertions stay as they are. So does the rest of the test: the next preparation still empties the send folder and restamps everything. How the next send reads and settles the note still needs a look in the sending code.